The Rx4 device items rely on a small standalone header just for the "answer belongs to another package" retry helper. Its naming is inconsistent with the rest of the frame code. I want that helper folded into the shared code under one consistent name, with the extra include gone and retry behaviour unchanged.

In the hotkey file item, Up_SetRecvData checks whether head.Param matches the requested Index. If it does not, it hands off to RetryForOtherPackage(*this, next) from items/device/package_retry.h and returns its result. It does this before FParamCount is cleared and before the payload is read. The parameter download item follows the same pattern in its else-if branch. Keeping a whole header for one helper, and naming it after "package" while the framing code talks in packets, is the annoyance here.

I am switching both call sites to RetryOtherPacket with the same arguments and dropping the package_retry.h include. The helper probably comes in through a header these files already include, but I still need to check which one. I am not keeping the old name as an alias, so there is only one spelling to grep for. I also need to look for any other users of the old header. A test should pin down that a reply whose Param differs from Index still returns the retry result and leaves FParamCount and the written file bytes untouched.